A radix-formatted integer field whose maximum length is shorter than the digit count of its type cannot show its value, even when the number itself fits. The leading zeros that pad to the type's width push the text past the field, so it is refused. Small values should display in such fields. Values that truly don't fit should be rejected cleanly, without an unhandled error.

Today, when Transfer writes a value to text with a radix pattern, it fills s to exactly `digits` characters. It then refuses any text longer than maxLength_, because cutting a number would change it. The padding zeros are counted too, so a narrow field rejects even a value of 1. My plan is to drop only as many leading zeros as the overflow requires, and never more than the zeros actually present. I compute the pad from find_first_not_of('0') and cap it at s.size() - 1. That cap handles an all-zero string, where the search returns npos, and always keeps one digit. Significant digits are never removed, so a genuinely long number still reaches the existing refusal. The padding stays whenever the field is wide enough.

That refusal is probably thrown as EEntryFieldError. ValidateType and IncDecValue both call Transfer(v, 2) and currently let the exception escape. In ValidateType I catch it and report ecOutOfRange to the user-validation hook. In IncDecValue I catch it, beep, and return before the caret, modification mark and change event are touched.

Tests should cover a hex field narrower than its type showing small values and zero, an overflowing value yielding ecOutOfRange, and a step past the width leaving the text unchanged.